A library that has been rescued from a damaged database file gives no sign of it after the single start-up notice. Librarians need a lasting note that stays visible, across restarts too, until they confirm they have checked the data. The note should say when the rescue happened and how many rows came back for each table.

Separately, a file that is cut short, shorter than its header says, is refused outright. The rows on the pages that are still whole should come back.

Right now, when openLibraryAtStart rescues a damaged file, it shows the rescueSummary in one notice and then just returns session.openLibrary(). Nothing is stored, so once that dialog is closed, a later session can't tell this is a rescued library. I want the note stored in the database itself rather than in local settings, so it travels with the file and survives restarts. The plan is a small rescuenote module with rescueNote, saveRescueNote and dismissRescueNote. The note opens with "本数据库是 " plus the dateTimeText of clock.now(), then the summary and where the damaged file was put aside. It is saved only when the reopen gives no messages. The main window reads it into a banner and offers a "知道了" button that dismisses it. In this test file, RescueCarriesOverWhatStillReads should check the note's exact opening for the fixture clock, check that it holds the book row count, and check that after dismissal the note reads back empty.

The truncated-file case is different. SQLite rejects a file shorter than its header says, so the current row-by-row copy through SQL returns nothing. The rescue needs to read page by page instead, which is the new pagerecovery code. Rows it cannot match to a table go into kUnplacedRowsTable, and the summary mentions them. The new test cuts the file to half its size, rounded down to a multiple of 4096, so whole pages remain. It then accepts the first choice, expects books to come back, and expects the last notice to report that same count.